A room member who watches another broadcaster's audio/video panel cannot tell how well that stream is arriving. When the picture stutters or the sound lags, there is no way to see whether packets are being lost or repaired, or how late the stream is running. The panel should show the received stream's figures (loss, repair, lateness and playback delay) when the member hovers over the picture, and in a "连接状况" window opened from the panel's menu. Both should update while visible, so a bad connection can be diagnosed on the spot.

Today the panel header describes only the picture, the hover tool bar, and moving and sizing. Its pmMic menu holds the broadcaster actions and nothing about the downlink, although the receiver inside TvlkAVRecv already keeps counters. I want a StreamFigures() accessor that returns those counters formatted as text. It should return empty when there is nothing to report: no active receiver, a suspended one (picture and sound switched off), or the member's own panel. Using the empty string as the "nothing to tell" case gives one test that the menu item's enabled state, the tooltip and the window can all share.

For display, the menu gets a separator and a 连接状况 action. It opens a small window parented to the panel, and I hold that window in a QPointer so it can close itself without leaving a dangling pointer. A one-second QTimer member drives RefreshFigures. It updates the window if one is open. It also refreshes the tooltip, but only if the tooltip currently visible is still the one this panel showed, because there is one tooltip for the whole application. If another widget has taken it over, I forget my tooltip text and leave the other widget's tooltip alone. That is why I store the last tooltip text and its position. When the figures become empty, the tooltip should be hidden. ClearAV closes the window, because it describes a broadcaster who has left. The picture's ToolTip help event needs handling that records where the tooltip was shown and then calls ShowFiguresTip.

Tests should check that the menu now holds 8 actions with a separator at index 6, and that the action's text is 连接状况. They should also check that StreamFigures matches the formatted counters. Hovering the picture should show exactly that text, and when sound packets arrive the tooltip should follow the new figures within a second.